The XML scanner does not really check the DOCTYPE internal subset. Malformed declarations slip through as long as their quotes and angle brackets balance: missing content models, bad groups, unknown attribute types, bad defaults, parameter-entity references inside declarations, conditional sections, lower-case keywords. Documents that are not well-formed XML are then accepted.

The scanner should refuse such subsets. Each fault should give the exact offset, line and column where things go wrong, with a message that names the problem. Well-formed subsets must still pass, and very deeply nested content models must not exhaust the stack.

Right now the prolog scanner treats a markup declaration as opaque text. The character-class table has a kDecl bit on quotes, '<' and '>'. That is enough to skip to the declaration's closing '>' without being fooled by a '>' inside a literal, but nothing between the keyword and that '>' is checked. So `<!ELEMENT a>`, `<!ATTLIST a b STRING #IMPLIED>` and `<!ENTITY e x>` all pass. A user gets a silent accept where a conforming parser would stop.

I want a real scanner for the internal subset, sitting between the prolog scanner and DocumentScanner. DocumentScanner would derive from it instead of from XmlPrologScanner, and it would use the same XmlCursor primitives for white space, names, literals, references and comments. With that in place the kDecl class has no users and can go, and kNameEnd moves down to the freed bit. Layering it like this keeps the DTD rules out of the element scanner, and every fault goes through the same place-and-reason path the prolog already uses.

Content models are the tricky part. Groups nest, and the obvious recursive-descent parser would let a hostile `((((…b))))` blow the stack. The element scanner already keeps its stack on the heap for that reason, so I do the same here: a heap stack of open groups. Each entry remembers whether that level has committed to | or to ,. Then `((b|c),d|e)` is refused only at the outer `|e`. #PCDATA may only stand first in the outermost group. After it come only `|` and names. The group must close with `)*` unless it is exactly `(#PCDATA)`. An occurrence indicator must follow the name or ')' directly. Keywords are case-sensitive, and required white space is enforced: after ELEMENT, ATTLIST, #FIXED, NOTATION, SYSTEM/PUBLIC, before NDATA, and between attribute definitions.

Several smaller rules need care. In the internal subset, parameter-entity references may appear only between declarations, never inside them, and a reference there must end in ';'. In a standalone document an undeclared one is a fault. Comments are refused inside a declaration, in both the `--` and the `<!--` form. Attribute defaults may not contain '<'. Any '&' must be followed by a reference name. Predefined entities and legal character references are fine, and '%' and '>' are ordinary characters there. A general entity used in a default must already be declared; a parameter entity of the same name does not count. If it is declared, I still refuse it with a "not supported" message, because I don't expand entities. NDATA belongs only on general entities. Conditional sections, an XML declaration, and declarations cut off by the end of input are all faults.

Fault placement is the real contract. A missing token is reported at whatever character stands where it was expected, often the '>' or ']'. An unexpected token is reported at its own first character. Column is offset+1 on a single-line input. Since the subset comes before the root element, a fault must arrive before any element event reaches the handler.

The tests should table every malformed case with a fragment that occurs only once in the input. They check offset, line 1, column, a substring of the reason, and an empty recorder. Another table covers well-formed subsets: white space everywhere, every attribute type, names beyond ASCII, notations, PE references between declarations, and literals containing '>' and ']]>'. Each must yield exactly the root's start and end events. A last test nests a hundred thousand groups both balanced and with one ')' missing, and expects the fault at the closing '>'.